The menu label colour used when the mouse moves over the pool table is defined privately in this file. Other menu code probably needs the same colour, so a second copy could drift. There should be one shared definition that every handler uses, so the menu labels always look the same.

Right now the file keeps its own kMenuLabelColour, rgb(192, 0, 192), in an anonymous namespace. picPool_MouseMove uses it to set the foreground colour of lblMenu0, lblMenu1 and lblMenu2 on every move, before it checks the button. The menu handlers probably set these labels to the same colour, so keeping a private copy here invites the two to drift. I will remove the local constant, include screen/logic/menu_handlers.h, and use the shared kMenuLabelColor from there. I still need to check that the header declares it with the same value, rgb(192, 0, 192), so the colour does not change.

The other obvious option is to keep the local constant and leave a comment saying it must match. That still leaves two definitions. The rest of the mouse logic (button == 0 returning early, unclamped dragging) stays the same. A test should move the mouse with no button held and check that all three labels get the shared colour.